When the export service's stop runs past its deadline, the process ends itself and nothing says why. The journal should record the overrun and what each thread was still waiting for. The journal should still end with the stop line, so a late stop can be diagnosed afterwards.

This file is the export service's main. It answers the service-control command early, then builds the resource library and the QCoreApplication. It installs nothing for the case where a stop outlasts svc::kStopDeadline, so when that happens the service ends itself and the journal stays silent. The other service, TsrvIntavo, now registers a report through svc::SetStopDeadlineReport that writes into its own log. That log belongs to a service object, so TsrvIntavo clears the report in its destructor. The export journal is process-wide. I install the report in main, before anything else is built, so the lambda never outlives what it writes to and never needs clearing.

The report writes a heading that gives the deadline in seconds, from kStopDeadline.count(). Each wait follows as an indented line. The lines go through WriteJournalAtEnd, not WriteJournal. By the time the deadline fires, the stop line has probably been written already, and WriteJournal drops everything after kJournalStopLine. WriteJournalAtEnd writes past that and repeats the stop line, so the journal still ends with it. A test should pin that ordering, and also the case where there are no waits at all.